The test that checks an unlocked web engine reaches the local server is flaky. It waits for the page title to become "script ran". But the hostile test page also has a refresh that navigates away when allowed, so the title can vanish before the check sees it. The test should prove the page's script ran in a way that doesn't race the navigation.

Right now unlockedEngineReachesTheServer loads HostilePage with setHtml. It waits for the load to finish and for the server to count at least one connection. Then it uses QTRY_COMPARE_WITH_TIMEOUT to compare page.title() against "script ran". When the engine is unlocked, the page's refresh is allowed to fire and navigate away, so the title set by the script can be replaced before the polling catches it. The assertion depends on timing, not on whether the script actually executed.

Better evidence is the request the script itself sends to "/from-script". The test server already records request lines in m_Requests. I'll add a const helper, HasRequestFor, that splits each request line on spaces, takes the second field (the path), and compares it exactly, using std::any_of, which needs the <algorithm> include. A plain substring search could also match a query string or a longer path, so comparing the exact path is stricter. QList::value(1) returns an empty array for a malformed line instead of going out of range. The test then waits up to kLoadTimeoutMs for that request. A short comment will explain why the title isn't checked.